When the editor window is closed normally, the state file can miss the last edits. The state is written before the view is taken down, so an edit the view is still making at that moment, such as a program being loaded, is not in the file. The state should be written after the view has ended on a normal close. After SIGINT, SIGTERM or SIGHUP it should still be written first, because the server may have stopped answering. Separately, a view that hangs while opening because the X display never answers should be handled the way a hung view is handled at close.

Today, once `display.Run(signals)` returns, `RunEditorWindow` writes the state from `session.instance->Parameters()` straight away. Only then does it call `input.Stop()`, detach the view with `SetViewContainer(nullptr)` and destroy the window. Writing first made sense for the stuck-server case: the save needs only the instance, and a view that must be abandoned should not hold it up. On an ordinary close, though, the view may still be applying an edit, such as a program load, and that edit lands after the bytes are taken. The top-of-file comment also claims the view goes before the input loop, while the code stops the input loop first.

My plan is to make saving a guarded step that runs at most once, and to choose when it runs. If `signals.Arrived()`, I save before touching the view, as today. If the view turns out to be abandoned, I save just before `LeaveAbandonedView`, which probably does not return, so the message can still say whether the state was written. Otherwise I save last, after `DestroyWindow` and `input.Stop()`. The order then matches the comment: view, window, input loop. Because `stateCode` is now set later, the "state was written" suffix has to be computed when it is used, not fixed early, or the stalled and lost messages would report the wrong outcome. I prefer this to always saving last, because after a signal a hung view must not delay writing the session's edits. I also prefer it to always saving first, which is exactly what loses the in-flight edit.

The other half is opening. `IGraphicsView::Start` now waits only a bounded time, and when the view thread has to be left behind, `OpenWindow` sets `parent.viewAbandoned`. In `RunEditorWindow`, a failed `SetViewContainer(&parent)` with `viewAbandoned` set should go to `LeaveAbandonedView` rather than return normally and tear down objects a live thread may still use. No state is due at that point, since no session ran.

Tests should pin down four things. First, a normal close during a program load writes the loaded values. Second, a signal while the server does not answer still writes the state and reports it. Third, an abandoned view at close still saves exactly once. Fourth, a display that never answers during open ends through the abandoned path instead of hanging. The once-only guard matters because several of these paths can reach a save.